Launching the program with --setup while a --tray copy is already running should open the setup window next to the running copy. It should not be turned away, should not show a main window and should not add a second tray icon. Today no test guarantees this. The fake status-notifier watcher used in tests can only report the last registration, not how many distinct items registered.

The fake watcher in the test helper handles RegisterStatusNotifierItem by overwriting `registered_` with the latest service and sender pair. That tells a test that something registered, but not whether a second process also registered a tray item. If the setup copy wrongly registered a tray, the fake would just replace the pair and the test would still pass. The new program test needs to assert that only one tray item exists while the tray copy and the setup copy run together, so the fake has to remember every distinct service it has seen.

I'll keep `registered_` unchanged for existing callers and add a `std::set<std::string>` of service names, filled in the same handler. I'll expose it as a count via `items()`. A set rather than a counter means a repeated registration from the same service is not counted twice, so the count measures distinct items, not calls. The test should check that the setup window is mapped, that the setup process has not exited, that no "Ovra" main window appears, and that `items()` equals 1.